Checking a detached signature against a huge file that merely starts like one, for example a sparse one-terabyte file beginning with Base64 or DER bytes, reads the whole file before giving up. Such a file should be turned down as "not verified" after its first bytes, so a bogus file cannot keep the check running for an unbounded time.

Today `verifySignatureFile` opens the signature file with a `FileReader` and, when the text is taken for Base64, wraps it in a `Base64Decoder`. The decoder probably skips characters that are not Base64. A file that starts "MIIB\r\n" and then continues as a sparse hole of NUL bytes is therefore streamed to its very end. Capping the file size would be wrong, because real signatures can be large; attached messages of many kilobytes already occur in the tests. Instead I put a small `ByteSource` wrapper between the reader and the decoder. It counts consecutive non-Base64 bytes and throws a `BadMessage` `CryptoError` once that run exceeds 64 KiB. Genuine Base64 never has gaps that long, and the flow's existing error handling reports the throw as not verified.

The guard only covers the Base64 path. For a DER start with a lying 0x84 ffffffff length, and for a file of plain zeros, I still need to check that the binary path stops early on its own. The test sparse-truncates each start to 2^40 bytes under a non-ASCII name, then expects `verified` to be false and exactly the `notVerified` events.